The command-line tests carry a hand-built copy of what the parser returns. Their helper unpacks the parser's command-line-or-exit-status result into an optional line, a status with a -1 sentinel, and captured standard output and error. The captured standard output is never read. The sentinel means a test that expects an exit status could silently compare against -1 when the parse actually succeeded. I want the helper to keep the parser's result as it is, plus standard error, so the tests check exactly what the parser gave. This is part of a wider tidy-up of the test suite.

Today `parse` prepends "qor-render" to the arguments and calls `qor::cli::parse_command_line` with two string streams. It then copies the variant by hand into `parse_outcome`: `line` becomes an optional set from `get_if<command_line>`, `status` is set from `get_if<int>` and otherwise stays -1, and `out` and `err` hold the streams' text. Nothing reads `out`. The tests use `p.line` to assert success and `p.status` to compare exit codes. This means the test struct is a lossy second model of the parser's return type.

The simplest faithful form is to store the returned variant of `command_line` and `int` directly, beside `err`, and return it with brace initialisation. Standard output still has to be passed to the parser, but it no longer needs to be kept. I will also give the struct a one-line comment saying what it holds. Keeping the optional-plus-sentinel and only dropping `out` would still leave the -1 sentinel in place, so I am not doing that.

The call sites change as follows. The full-options test asserts `p.result.index()` equals 0, streaming `p.err` as the failure message, then takes the line with `std::get<command_line>`. The malformed-options loop and the `--help` check use `std::get<int>(...)` against 2 and 0. If the parser unexpectedly returned a command line, that `get` throws `bad_variant_access`, which gtest reports as a failure, so the expectation still holds. I will note this in a comment at that spot. The assertions on `err` stay as they are: it starts with "error: ", it names the option, and it has exactly one newline. The tests should keep pinning those details, plus the exact exit statuses 2 and 0.